Running the project's formatter over this benchmark file still rewrites it. It should come back unchanged under the current style, which now allows longer lines across the code base, so formatter checks stay clean and real edits aren't buried in whitespace churn.

In BM_StoreLoad50LogBatch, the call to state.SetIterationTime is split across two lines even though it now fits within the wider column limit. The lambda passed to loadLogsWithGroupId is indented one column short of the first argument of that call, so it isn't aligned the way the formatter aligns continuation arguments. Neither affects behaviour. The timed region, the count and batch captures, the skip on a short batch and the untimed hand-back of rows all stay as they are.

I'll take exactly what the formatter produces rather than adjusting by hand, so the result is stable on later runs. The neighbouring sources are getting the same joins and realignments, and I'll keep it to that with no logic edits. A good check is that a second formatter pass leaves the file untouched and the benchmark still builds and reports the same way.